When the clipboard holds text too long to read, pasting into the number or location field behaves as if the clipboard were empty. The paste should say the text is too long, once, and leave the fields unchanged, just as it already does for an owner that does not answer.

Today `paste` reads `clipboardText()`, throws a `CommandError` for `ClipboardRead::NoAnswer`, and otherwise returns quietly if the text is empty. A read that comes back `TooLarge` carries no text, so it falls into the empty case and the user sees nothing happen. The picture path already distinguishes `TooLarge`. So I'll add an `ErrorKind::ClipboardTextTooLong` with its own message rather than reusing the picture wording or the no-answer message. I'll check it right after the no-answer check and before the empty-text return, so the field is never set and submit never runs.

Other things change too. `errorText` needs the new case. The fake platform's `clipboardPictureTooLarge` becomes a shared `clipboardTooLarge` that `clipboardText()` also honours, checked after the no-answer test. The fuzzer's list of error messages and its note need updating. The no-answer paste test becomes a table covering both failures on both paste buttons. It should pin down that exactly one message appears with the right text, and that the fields and captions stay unchanged.